The loop that splits a data set into P-DATA PDVs is copied into both the provider side and the SCU side. So is the tail of the C-ECHO and C-STORE exchanges: read the response, check its command field and status, then release. Each copy can drift. Fragmentation and response handling should live in one place, with unchanged behaviour on the wire.

Right now send_data on the provider side and scu::send_dataset each take a fragment size from the peer's max PDU length, at least 4096, minus 12. Each then loops, calling Association::send_pdv with slices of at most that size and flagging only the final slice as last. If there are no bytes, each sends one empty PDV flagged last. The two loops are identical. I'll move the loop onto Association as a member that takes the fragment size. The callers still work out the size, because they differ on how a peer max of zero is treated, and that difference must be kept. The empty-input case matters: an announced identifier still needs one empty PDV to end the message.

The echo and store exchanges repeat the same response handling. I'll put it in one shared SCU helper that takes the awaited name and the expected field. I'll add a send_request helper alongside it. Tests should pin down three things. Empty input gives exactly one empty last PDV. An exact multiple of the fragment size sends no trailing empty PDV. A send error stops the loop early.